A plain view's lookup keeps only its query text, so the name it was created under is lost. Resolving names needs that exact name: a name that is exactly a view's should mean the view, ahead of any table that differs only in case. Re-registering a name replaces the stored name as well.

Today ViewMap stores the lower-cased name and maps it to the query string, so views.get("recent") returns "SELECT 1" and nothing records that the view was created as "Recent". The new resolution order wants the view whose name as created is exactly the statement's name to win before the table of exactly that name. It also wants a view or table equal but for case to count among the case-insensitive matches. That needs the created spelling. Comparing only lower-cased keys would make "v" and "V" indistinguishable. So each entry becomes a record holding name and query, still keyed lower-cased.

In this test, get now yields something with ->query and ->name. The test should pin that registering "Recent" keeps "Recent" as the name. Registering "recent" afterwards should replace both the query and the name, not keep the old spelling. Other callers that insert plain strings, like the planner and rewrite fixtures, need to pass {name, query} instead.